The generic text helpers (padding, comma lists, decimal and hex parsing, range rounding), along with the text file reading and recent-files code, live under the app layer. Yet the compiler, CLI and UI all depend on them. These helpers should live in a neutral base layer, so that lower-level code stops reaching up into app.

This compiler source includes "app/text_helpers.h" only for app::BlankPadded. It uses it while building the resource report, where each line is the resource label, the count padded to width 4, a slash, the limit and a percentage. The helper has nothing to do with the application shell. The same is true for the listing, diagnostics, code generator, CLI and UI callers. They all pull ZeroPadded, DecimalValue, HexValue, CommaJoin and friends from app, which makes the compiler depend on the app layer. I could leave the header in place and re-export it under a new name, but a thin forwarding shim would keep the wrong dependency alive. So I'm moving the files and the namespace outright to orvex::base.

In this file the work is just the include path and the one qualified call. The output must stay byte-for-byte identical, including the width-4 blank padding and the Japanese header line. Elsewhere I need to update every app:: qualification to match: text_file, recent_files, ProjectLines in the simulator fill code, and the moved unit tests. The build system also probably needs the new source paths. The existing text-helper tests, now under orvex::base, are what should pin down the behaviour. A full build catches any caller I miss.